The boot data set the datakit generates has no track files, race-kit textures or object models. Code that loads a track, its textures and its placed objects therefore has nothing to read when run against generated data. The boot set should include these files, packed into the archive and as loose files alike, so that the track path can be exercised end to end.

Today BootArchiveFiles gathers the patterned textures, then ModelFiles and RaceArchiveFiles. BootLooseFiles gathers the loose .3df textures and RaceLooseFiles. Nothing in either covers the track mesh, the race-kit textures or the object models. Those files probably come from the race_kit library, which I will include here; the tool's main file needs the same include. For the archive I need three sources: TrackArchiveFiles, RaceKitTextureArchiveFiles and ObjectModelFiles. Instead of writing three near-identical loops, I loop over an initializer_list of the vectors they return, which needs the <initializer_list> header. For the loose side only RaceKitTextureLooseFiles is needed, so I add one more plain loop after the race loose files.

Order matters if anything looks files up by position or numbering. I append the new files after the existing ones so earlier entries keep their place. I still need to check for name clashes with files already in the race sets. A test should check that the new names appear in both sets and that the existing entries and their order are unchanged.